In the dialog for booking an opening balance (EB-Wert), two things go wrong. When a user types an invalid date such as 31.02.2026 and then clicks "OK" directly, the error can be reported twice instead of once. And a user who clicks into the amount field before entering a date is stopped right away by a complaint about the missing date and cannot type the amount first. The wanted behaviour is that an invalid date is reported exactly once. A missing date should only be asked for when "OK" is pressed. At that point, the amount already typed must stay in its field, focus must go back to the date, and the dialog must stay open.

Today TFEBWertBuchen relies on the FieldBinder to run the "Datum" check whenever focus leaves that field. The only button excepted is the cancel button. Clicking "OK" straight from the date field therefore queues a check on leaving, and accept() then runs checkAll(), which checks the same date again. With a wrong date, leaveSetDate() reports it both times. The same check on leaving also fires when the user clicks from an empty date into the amount. So it demands a date before any amount can be entered, and it pulls focus back.

I am giving the binder a confirming button alongside the cancel button. Focus that lands on it through a click is ignored, both in the event filter and again in checkAfterLeaving. This matters because the queued check may run after the click has already moved focus. Tab or Backtab onto "OK" still counts as an ordinary leave, so keyboard users keep the check as before. Another option would be to suppress duplicate messages in accept(). But the double report starts in the focus handling, so the binder is the right place to fix it, and other dialogs can use the same setting.

For the missing date, the "Datum" check accepts an empty text unless "OK" is confirming. A confirming_ flag is set around checkAll() in accept() and cleared before acting on the result. While it is set, an empty date reaches leaveSetDate() and is reported, and checkAll() returns false, so the dialog stays open. Whitespace-only input counts as empty because the check trims it. This change needs an #include for OpeningBalances in the test, a setConfirmButton call in the constructor, and the new member in the header.

The test pins down both cases. Typing "31.02.2026" and clicking OK must produce exactly one error, "'31.02.2026'  ist kein gültiges Datum!", with the dialog still visible. Clicking into the amount from an empty date must keep focus on the amount. After typing "7,00" and clicking OK, there must be a single information message "Bitte Datum eingeben!", the amount must still read "7,00", focus must be on the date, and the dialog must remain open. The account's EB value must stay zero.